When the listing file cannot be written, for example because the disc is full, the run still ends as a success and says nothing. The user is left with no record of the run and no warning that it is missing. The run should report on the error stream, naming the listing file, that it could not be written, and it should end with a failing exit code.

Right now lst_line ignores the result of units().write_line, and at the end of run_program the listing unit is closed with units().close(listing_unit()), whose result is discarded too. A write that fails partway through is therefore lost without a trace. A full disc often shows up only when the last buffer goes out at close, so checking the writes alone is not enough. I'll keep a sticky flag in the listing module that lst_line sets whenever write_line does not return IO_OK. A close_listing function will then report false if that flag is set or if close itself fails. I'd rather do this than check every call site, because each caller just wants to write a line; only the end of the run can act on a failure.

set_listing_unit clears the flag so a new unit starts clean, and close_listing clears it too. The name has to be read before closing, since afterwards units().file may no longer find it; listing_name falls back to "con" for the console. The message goes to std::cerr, because the listing itself may be what is broken, and exit_code becomes at least 1. A test should fail a write partway through and then check both the false result and the exit code.